Several runner text files each carry their own private helpers for drawing a table of text lines. One helper draws in the right column, one at the bottom left behind "## ", and one at the bottom left as plain text. The copies are the same code repeated file by file, sometimes under other names, and some are templates while others take a span. We want one shared set of these helpers next to the text line record, used by every runner text file, so the layout rules live in one place and cannot drift apart.

Today this file defines three templates in its anonymous namespace: DrawRight, DrawLowerLeft and DrawLeftPlain. Each takes a reference to a fixed-size TextLine array and calls DrawFormatString once per line. DrawRight writes at TextRightX with "%s". DrawLowerLeft writes at TextLeftX with "## %s". DrawLeftPlain writes at TextLeftX with "%s". All three use line.y and InkColor(line.ink). Another runner file has the same three templates word for word. A third has a span-based DrawLowerLeft. A fourth has DrawLeftLines, which despite its name prefixes "## ", so it is really the lower-left variant.

That duplication is the problem. Nothing is broken yet, but the column positions and the "## " prefix are repeated in four places. A change to one copy would silently leave the others behind. The names also disagree: DrawLeftLines and DrawLowerLeft mean the same thing.

I plan to move the helpers into the shared header that already declares TextLine, TextLeftX, TextRightX and Ink. They become inline functions taking std::span<const TextLine>, named DrawRightLines, DrawLowerLeftLines and DrawLeftPlainLines, and the header includes <span>. I prefer a span to keeping the array-reference templates. A const TextLine array of known size converts to a span implicitly, so every call site here still works with only a rename. The span version also covers the file that indexes StepTables[k - 1][row] and the one already taking spans, and one non-template body is simpler to keep in the header. The new names carry a "Lines" suffix. That keeps them from clashing with DrawLowerLeft or DrawRight if a local copy is somehow missed. It also stays clear of the existing public function DrawRgbyLines and of DrawPlaced.

In this file the work is to delete the three templates and rename the calls. The affected functions are DrawClass2RulesPanel, DrawClass2LowerLeftBlock, DrawCometLecture, DrawCometWarning and DrawCometFailure. The direct DrawFormatString calls for the red first line, the "げんざいち[%d,%d]より" line and DrawTiltFailure stay as they are; they format values or stand alone. The other three files get the same treatment. In the file using DrawLeftLines, its call becomes DrawLowerLeftLines, which matches its "## " prefix. I should grep the rest of the project for any remaining local copy or call to the old names. An unqualified call in an anonymous namespace could otherwise still resolve to a leftover local version.

Edge cases are few. Every table here is a const array at namespace scope, so the conversion to span<const TextLine> is exact and nothing is copied. An empty table would draw nothing, as before. Making the functions inline avoids duplicate-symbol errors, since the header is included in several translation units. The header must be able to see DrawFormatString and InkColor. DrawFormatString should come through frame/platform.h, but I should check that InkColor is declared before these bodies.

Behaviour should be identical pixel for pixel: the same x, y, colour and format string for every line. A screen test, or a stub DrawFormatString that records its calls, should pin down a few things. It should check that DrawCometFailure, the class-2 lower-left block for each level and boss step, and StepTexts each emit the same calls in the same order as before. It should confirm the "## " prefix appears only for the lower-left tables. And the right-column tables must land at TextRightX.